When an album is damaged only by being cut short, or by listing more records than it holds, no picture and no page is lost. Today the warning on opening it still reports "0" undecodable pictures and "0" affected pages, which confuses the user. In that case the warning should say plainly that the file is incomplete but no picture or page is affected. The warning should also give, as expandable details, what the picture decoders reported, so damage can be diagnosed.

Right now `loadDamageMessage` always returns `kLoadDamageMessage` with its two numbers filled in. `TMaster::OpenAlbum` shows that text through `QMessageBox::warning` whenever `LoadDamage.Any()` is true. So an album whose damage has no count behind it (`UndecodablePictures == 0` and `Pages` empty) gets a message that counts zero of both. I'll add a second registered string for that case. It keeps the opening "Das Album ist beschädigt", says "unvollständig", and keeps the advice about naming the first save. Both strings go through the same one-time `RegisterString` initialiser and `Translate`. I'm branching on the counts rather than adding a flag to `TLoadDamage`, because `Any()` being true with both counts empty already is that case.

For the details I can't use the static `QMessageBox::warning`, since it takes no detailed text. I'll build a `QMessageBox` with Warning, the application name and Ok, set `setDetailedText` to `damage.Messages` joined by newlines, and `exec()` it. That should still read as a single QMessageBox to the test hook. The existing mainform test, which opens an album cut inside its last record, should now also check that the message contains "unvollständig" and does not contain "0 Bilder". Probably the late-damage report path deserves a look too, to see whether it needs the same details.